The Linux block-device and SCSI pass-through source does not follow the project's formatting conventions. Access specifiers sit flush left instead of at the shared indent, several statements run past the column limit, a nested conditional and the open-mode switch cram everything onto single lines, and nearby headers, tests and the disk class have the same drift. Reformatting the whole file with the project formatter currently produces a large unrelated churn. The file should be brought into line so the formatter leaves it untouched, with no change in behaviour, keeping later reviews free of whitespace noise.

Right now the SG_IO transport class opens its public section with `public:` at column zero, while the style the rest of the code is moving to indents access specifiers by two spaces. The `dxfer_direction` assignment chains two ternaries on one overlong line. The switch in `BlockDeviceOpen` puts each case label, its flag assignment and its `break` on a single line. The `pread` and `pwrite` calls in `BlockDeviceReadAt` and `BlockDeviceWriteAt` both exceed the column limit. None of this is a bug; it is simply what the formatter rewrites whenever anyone touches the file, which hides real edits in review.

I want to apply the formatter's output as it stands, not hand-tune it. The nested conditional becomes three aligned lines, one per outcome (none, from device, to device). That reads better than a single line and does not need restructuring into an if/else chain, which would be a behavioural-looking change in a formatting pass. The switch cases each get their own body lines, probably because the configuration disallows short case labels on one line. The long `pread` and `pwrite` calls break after the `=` and keep their arguments together rather than splitting the offset cast across lines. I leave the order of operations, the EINTR retry loops, the O_EXCL comment and every flag value exactly as they are.

The same pass has to cover the files that share these conventions, or the check fails there: the header that declares `BlockDeviceOpen`, the size queries and `ScsiPassThroughRequest` needs its trailing comments realigned and its interface's access specifier indented, the disk class needs its one-line `setScsiTransport`, switch cases, long log calls and a wrapped comment reflowed, and the test fixture needs its `protected:` indented and its long `addDevice` calls and name-pair table wrapped. Any other files the formatter flags probably need the same treatment, and I should still check those.

Since nothing semantic changes, the existing tests are the guard: the block I/O tests for short reads and writes, the fake machine enumeration tests and the natural-name ordering table should all pass unchanged. The useful extra assurance is that running the formatter over these files afterwards yields no further edits, and that the build produces no new warnings from the reflowed expressions.